The dialogue program runs one compute pass per angle and exponent: it samples the pulse over one period and analyses it into the harmonic table. A second program now needs to produce whole Berg tables, one row per angle for each exponent, from exactly that same pass and with the same accepted input ranges. Today the pass and those ranges exist only inside the dialogue's main routine, so the second program would have to copy them and could drift from what the dialogue shows.

Right now main_routine keeps its own copies of the period bounds, the last index and the 4096-sample count. It keeps a local samples array and Coefficients. It also carries the slightly widened accepted ranges: angle 4.9 to 180.1 and exponent 0.93 to 5.01. On each round it calls ishsignal::signal, then nml1::dft1, then derive_table. The table program, whose rows carry a dialogue::HarmonicTable "as the dialogue's results screen shows them", needs that exact sequence. Copying it would leave two places that must agree bit for bit. So I will put the pass behind one function, compute_table(angle, exponent), declared beside derive_table in the harmonic table header. main_routine then calls only that. The sampling constants and the buffers leave this file along with the engine/ishsignal.h and <array> includes. nml1 is probably still needed for other code here, so that include stays.

The accepted range constants move the same way into a shared dialogue limits header that both programs include. read_in_range keeps using them unchanged, and the prompts still state the narrower 5–180 and 1–5. The part to watch is that compute_table reproduces the old pass exactly: the same start, end, last index 4095 and count 4096. The engine's own test compares its samples and coefficients bit for bit against a plain per-term evaluation across both ranges' ends, and that test should keep passing. A dialogue-level check that compute_table matches derive_table over a direct signal/dft1 pass, at the range ends and inside them, would pin it down.